The virtual environment is always created with access to the base interpreter's site-packages, with no way to switch that off. Test tools can only be installed from a fixed "test" extra or a "test" dependency group. Projects need an isolated environment on request, and test tools installed from whatever extras and groups they actually declare.

Today creation_step always passes --system-site-packages to venv. test_tools_step takes a bool from_group and chooses between ".[test]" and ".", "--group", "test", with a matching project_target for each. Neither fits a project that wants isolation, or that keeps its test tools under other names or in several places at once. I'll give creation_step a system_site_packages flag that defaults to true, so current callers keep today's behaviour. I'll replace from_group with a config::RequirementNames holding the extras and groups, which the caller probably gets from config::test_tool_names. The same value then builds both the arguments and the install target, so what runs and what gets judged can't drift apart.

requirements_step already joins extras into ".[a,b]", so I'll pull that into a shared editable_target helper rather than write it twice. With no extras it gives a bare ".". VirtualEnvironment and get_venv have to carry the flag through. ensure() on an existing environment must also bring pyvenv.cfg in line with the setting. Tests should cover that creation_step leaves out --system-site-packages when the flag is false, and test_tools_step with no extras, several extras, and several groups.